The game session and the window that shows it are tangled. The session drives the board view through raw column and row indices and a bare "remember the board" call, so the window cannot animate a move from the position before it or erase the hover outline from the board as shown. The session should only say what happened, and the board view should take board squares and earlier positions directly so the window can draw moves correctly.

Today the board view's hover outline, pointer movement and move animation all work on integer column and row, or on whatever board the view currently holds. RememberBoard and EraseHoverMark take no arguments. The main window turns HoverCol and HoverRow into a square index itself before calling Game->Click. The game session is becoming a reporter of played moves, and a played move now carries the board as it was before the move. So the view needs overloads that take that board. RememberBoard(before) keeps it as the start of the next animation. EraseHoverMark(board) clears the outline against the position actually on screen instead of the new board 0. I keep the old no-argument forms for the callers that still use them.

I also add a Square-based MovePointerToSquare that forwards to the column/row version. HoverSquare builds a Square from BoardSize, HoverCol and HoverRow, so FormClick can pass it straight to the session. The header needs Square.h for that. A test should check that HoverSquare maps the hover position to the right square on each board size. It should also check that an animation started after RememberBoard(before) begins from that position and not from the current board.